The console API dump and the Markdown method-table generator label script-defined functions differently. One writes "Script" and the other writes "script", because each keeps its own copy of the type-name mapping. The two outputs should use the same names for every entry kind, so the generated documentation agrees with itself and the two copies cannot drift apart again.

Today the dump file has a returnTypeName helper in its anonymous namespace. It maps NamespaceEntry::ScriptFunctionType to "Script" and the string, int, float, void and bool callback types to their lowercase names, with "" for anything else. The Markdown generator has a near-identical free function of its own. That one returns "script" for script functions, and the generator compares against that lowercase string when it decides whether a method with empty usage goes on the missingUsage list. The single-character difference is the whole inconsistency.

I will move the dump's version out of the anonymous namespace and into ConsoleDoc. The header declares it with a comment listing the exact names, and it includes platform/types.h so S32 is available. The generator then includes consoleDoc.h, drops its copy, and calls ConsoleDoc::returnTypeName. I keep "Script" because the dump already uses it. That makes the generator's filter comparison become "Script", otherwise script functions would suddenly count as missing usage. Any other callers of the local helper in the dump file probably still resolve, but they need a check. A test should check each type's returned name, and that a script function with no usage stays off the missing-usage list.